The main window's source file does far too much. Beside building and wiring the window, it carries the preset search keywords, the button and font styling, the clear and quit question dialogs, the code that restores and keeps the window's size, and six separately owned objects behind the grid's link verdicts and "already downloaded" marks, each with its own construction, stop and teardown order. This is hard to read and hard to test. I want each of these concerns to live on its own, with the window only wiring them together. What the user sees and does must not change.

The window file currently defines `songFont`, `makeToolButton`, a local `makePanelButton` lambda and the hand-built `SpeedButton7` logo inline. It also holds the whole `presetKeywords()` list, the two `QMessageBox` confirmers, the static `quitQuestion` text, the screen-clamping logic in `restoreKeptSize` and the size-keeping logic in `keepSize`. None of this needs the window's private state. It needs a parent widget, or the window as a plain `QWidget`. So I can move each piece out and the window can call it. The size code fits beside `keptWindowSize` and `keepWindowSize` as `restoreWindowSize(QWidget&)` and `keepWindowSizeOf(const QWidget&)`, with the same clamping against the screen's available geometry and the same fallback to `minimumSize()`. The dialogs become `askToClear` and `askToQuit`, and the styling helpers go into a look header. `TForm1::quitQuestion` stays as a static forwarder, so anything asking the window for that text keeps working.

The harder part is the grid marks. Today `verdicts_`, `finished_`, `verdictLoader_`, `linkChecks_`, `finishedChecker_` and `finishedRecorder_` are separate members. Comments in the header and destructor spell out which must outlive which. I will gather them into one `ResultsMarks` that owns all six and keeps those lifetime rules inside itself. It takes the store path and the log callback that `GridLinkChecks` used. The window then holds one `marks_` and asks it for `verdicts()`, `finishedSongs()`, `verdictLoader()`, `linkChecks()`, `finishedChecker()` and `recorder()`. The public accessors on `TForm1` keep their signatures and simply forward, so callers are untouched.

Teardown order is where this could go wrong. In the destructor, `linkChecks_` and `verdictLoader_` are reset right after `pipeline_`, before `listDone_`, the download list and the commands. The recorder and checker go last, after `httpGet_`, because the list and the modal commands tell the recorder. I cannot destroy `marks_` at the first point, because the recorder must outlive the list. So `ResultsMarks` needs an `endLinkWork()` that tears down only the link-probing half at the old spot. `marks_.reset()` then stays at the end, where the recorder's final write still happens. Inside, the recorder must go before the checker it tells, and the loader and link checks before the verdicts they fill. `marks_` is declared before `model_`, so it still outlives the model that reads it. `closeEvent`'s two `stop()` calls become one `marks_->stop()`, which must stop both the link checks and the loader.

One ordering detail changes. The verdict loader used to be built after `buildResultsAndLog`, and now it is built with the rest before the model exists. The `modelReset` hook still calls `lookForNewRows`. I still need to check that constructing the loader before the model is harmless, for instance that it reads only the store and not the model.

Other edits follow from this. The header's forward declaration of `FinishedSongRecorder` goes. The header includes the new headers, since `quitQuestion` now forwards inline and `marks_` is a complete type in accessors. The window file drops `QMessageBox`, `QPushButton` and `QScreen`. Panel buttons now take `Panel1` as an explicit parent. They must keep the 20-pixel glyph, the 82×37 size and the 14-pixel bold face. Tool buttons must keep 47×55, no focus and the 16-pixel face.

Tests should pin the behaviour rather than the shape. Existing tests that use `gridVerdicts`, `linkChecks`, `finishedChecker`, `setQuitConfirmer` and `quitQuestion` should pass unchanged. A finished song recorded just before the window is destroyed must still reach the store. Closing mid-check must not crash. A kept size larger than the screen must be brought inside it, and a maximized window must keep its normal size.